The test PostgreSQL server lets every role connect without a password, so no test can check what a real server does on a wrong password. That includes counting failed sign-ons and making an account wait after too many. Tests need the shared server to demand real passwords for a while, then go back to trusting everyone.

The test harness's PostgresServer starts a throwaway cluster in a temporary folder. Its admin connection runs as kUser, and every role is trusted today. The new sign-on test adds a clerk with a password, writes a passfile for the sign-on check role, and needs wrong passwords to actually fail. So the server has to authenticate for the length of that test. I'll add requirePasswords(bool). It rewrites data/pg_hba.conf in the server's folder, always keeping kUser trusted over the local socket and 127.0.0.1 so admin keeps working. Every other role gets scram-sha-256 when on, trust when off. Then it calls pg_reload_conf through admin. If the file can't be opened, it throws DbError with err::Unspecified.

The reload only sends a signal, and the postmaster rereads the file later. So I sleep briefly, 500 ms, rather than polling, which is crude but simple. Because the server is shared, the test has to restore trust afterwards. A qScopeGuard that calls requirePasswords(false) does that even when the test fails. The test should pin down that the fifth failure makes the account wait.